The trace call (static function 2002, which appends an entry to zq_trace.txt in the current directory) cannot cope with an existing trace file larger than 4 GiB. The 32-bit build can neither open nor measure such a file, so the entry is lost or the call fails. Tracing should keep appending in both the 64-bit and 32-bit builds, however large the file has grown, because long-running installations produce big trace logs.

The trace entry point probably opens zq_trace.txt and measures it through calls that use a 32-bit file offset in the 32-bit build. This could be plain open/fstat without large-file support, or a long-returning size query. On a file past 2^32 bytes the open or stat fails with an overflow, or the size comes back truncated, so the entry never reaches the end of the file. The 64-bit build hides this because off_t is already wide there. I intend to give the build 64-bit file offsets everywhere and to carry the file size in an off_t or a 64-bit integer rather than a long or size_t. Casting at a single call site is not enough, since every open, stat and seek on the trace file must agree.

For the test I want a file just past the boundary, 4294967299 bytes (2^32 + 3). If the size were truncated to its low 32 bits, it would look like a 3-byte file instead of passing silently as an exact multiple. ftruncate makes the file sparse, so it costs no real disk space. The test creates a fresh directory with mkdtemp, chdirs into it because the trace file is relative to the working directory, and calls 2002 with "ab". It expects a return of 0 and a file exactly 8 bytes longer: the byte-order mark, "ab" and a carriage return in UTF-16.

Afterwards the test restores the previous working directory and removes the temporary directory. That needs fcntl.h, sys/stat.h, unistd.h, cstdlib and string. This test belongs with the other limit tests in this file, which already exercise both builds.